When the serial adapter is pulled out during a launch, the user is not told what became of the logger. A loss during the launch-time write, right after the erase command, or while the erase is running all come out as a bare failure or an error-handler report. None of them says whether the memory was erased or whether logging was started. The user then cannot tell whether to relaunch or whether the logger is already recording. The end-of-launch message should say which of these happened and what to do next. The error handler should hear only of a loss during the erase progress.

Today `launchLogging` returns only a `LaunchEnd`. `WriteLaunchTime` rethrows a lost port (`errc::kPortLost`) and swallows every other error as `false`. The enum carries a `PortLost` value meant for a pulled adapter that goes to the error handler. `launchEndMessage(LaunchEnd)` returns an empty string for `TickFailed` and `PortLost` because the handler is assumed to have spoken. The only existing test for a pulled adapter unplugs during the second progress tick and checks for a single `Timer1_Timer` report. Nothing records whether the `'e'` erase or the `'X'` start-logging byte reached the device before the loss, and that is exactly what the user needs.

The cause is that the outcome is squeezed into one enum value, and a thrown loss unwinds past the point where we know how far we got. I'll return a small `LaunchResult` instead. It holds the existing `end` plus `portLost`, `eraseSent` and `loggingSent`, and `launchEndMessage` takes the whole result and builds a `std::string`. I could add enum values such as "lost before erase" and "lost after erase". But those would cross with `LaunchTimeFailed`, `Failed` and `TickFailed`, and the existing first lines of those messages should stay. Flags next to the end keep them. `PortLost` goes away as an end of its own, since the loss becomes a property of whichever end it happened in.

`WriteLaunchTime` stops throwing. It gets an optional `bool* portLost` out-parameter that defaults to null, so other callers keep compiling, and it returns `false` as for any other failure. After a failure the launch closes the link through a quiet close that swallows `Error`. A port that is gone may throw on close, and that must not replace the message we are about to give. The link still has to end up closed in every case.

The message keeps the old first line when there is one and appends the lost-connection sentence after a CRLF. `TickFailed` has no first line of its own, so the sentence starts the message. There are three variants. Before the erase, memory was not erased, so check the cable and launch again. After the erase command but before logging, memory is erased but the logger is not logging, so launch again. After logging was started, the logger logs once its erase is done, so connect again to check it. The `Launched` message is unchanged. Only a loss during a tick still reaches the error handler as `Timer1_Timer` with `kPortLost`; the earlier losses are told in the message alone.

Existing tests compare `launchLogging(...)` directly with a `LaunchEnd`, so they move to `.end`, and the happy path should also assert `portLost` is false. Any UI caller of `launchEndMessage` or `launchLogging` needs a look, because the argument type changes and the return is now an owned string rather than a view.

The new test replaces the tick-unplug one with a table driven by dropping the sim line after a set number of writes. If the sim line has no such hook yet, one is needed. The three counts come from the stamp's 21 bytes: 5 lands inside the stamp, 22 comes after the `'e'`, and 23 comes after `'X'`. For each count the test pins the `end`, the three flags, the message's first line, and the phrase about memory. It also checks that there is exactly one report, and only in the tick case, and that the link is closed. Finally, the device received exactly that many bytes, which proves the loss happened where each case says it did.